The X11 backend is only really right on 24- or 32-bit TrueColor screens. It takes whatever visual and depth the root window has. The paint path also assumes 32-bit pixels laid out as 0x..RRGGBB, so on screens at depth 8, 16 or 30 the window either shows wrong pixels or does not paint at all. People run such servers, including PseudoColor displays. The program should open and draw correctly at every common depth: transparent artwork blends exactly over what lies beneath, and black and white come out exact. An end-to-end test should prove this at depths 8, 16, 24 and 30.

Today Initialize copies DefaultVisual and DefaultDepth into state and builds the GC on the root. Shared-memory painting is allowed only when the depth is at least 24 and the visual is TrueColor. BeginPaint destroys any image whose bits_per_pixel is not 32 and hands the image data to the painter as uint32_t words. So anything other than a 32-bit pixel either gets no buffer or gets misread. On an 8-bit PseudoColor root there is no TrueColor default visual at all, and composing into colormap indices would be meaningless.

The fix on the backend side is to pick a TrueColor visual for our windows. If that visual is not the default, we make a colormap for it, and we build the GC on a pixmap of the chosen depth, since the root's depth may differ. If no TrueColor visual exists, start-up fails with a plain message, because no message box could be drawn anyway. Painting still composes in 32-bit 0x..RRGGBB words, because the blend code and the theme drawer already work that way. When the image's pixels are not such words (other depth, other masks, other byte order), we copy them out through a PixelFormat built from the visual's masks and copy them back in afterwards. The alternative the old code hints at is to keep refusing non-32-bit images. That just leaves those displays blank. Writing depth-specific blenders would duplicate all the drawing. Converting at the edges keeps one composer.

The main edge case is depth 30. Composition keeps 8 bits a channel, so a 10-bit root colour survives the round trip through ToRgb and FromRgb only if 8 bits can hold it exactly. The test therefore chooses 341, 682 and 1023 out of 1023, which map to 85, 170 and 255. At 16 bits the masks lose bits, so the root pixel is masked with the visual's masks before use, which makes it representable by construction. At depth 8 our window takes the 8-bit TrueColor visual with its own colormap. The root cannot show through there, so the transparent corner is expected to be black (pixel 0). We do not set a root background in that case.

This test file gets a parameterised suite over 8, 16, 24 and 30, named depthN. It reads raw pixels back with XGetImage and XGetPixel, which needs Xutil.h. For each depth it checks that the window's visual is TrueColor at the requested depth. It waits until two white button edges equal the visual's full mask, which doubles as a sign that painting happened. Several points in the artwork's fully transparent corner must equal the root pixel exactly, and (10,10) must differ from it, which shows the artwork drew. No "#32770" error box may appear, and the launcher must still be running. The header comment of the file is extended to say it now covers colour depths too.

Other pieces move with it. Shared memory no longer needs the depth and TrueColor gate, and ShmImageFor drops its bits_per_pixel check. Shutdown frees our colormap. The backend's status notes now say every TrueColor depth is done. One window-geometry test polls instead of relying on XSync, since the server's view may lag behind our flushed requests. I probably also need to check that window creation passes the chosen visual and colormap, since a mismatched visual fails at creation.

The test relies on StartServer accepting a depth argument. I should confirm that the harness supports depth 30 and 8-bit PseudoColor roots that still offer a TrueColor visual. Otherwise the depth8 and depth30 cases would test nothing.